People recognise a conversation by its session key as well as by its digest, but `events` shows only the abbreviated digest and first prompt in each heading, and `--json` gives only the digest. The listing and its JSON output should also carry the session key, and the help text should say so. The help should also state that `--follow` stops when its reader goes away, and the `--grep` wording should be tightened.

This file holds the help strings. Today kEvents says each conversation is headed only by its abbreviated digest and first prompt. kEventsJSON lists "session", "time" and "event". kEventsFollow says following runs until interrupted. Elsewhere the listing now shows the beginning of the session key beside the digest, and each JSON record gains a "sessionKey". The folder test stores a key full of control and bidi characters and expects it to read back unchanged from the JSON, escaped. A separate completion path prints digests and plain key prefixes, but that is not a typed command and stays out of the help. The strings here have to match what the command now does.

For JSON I need to say what happens when no key exists: a conversation's events may carry none, such as the event filed with an empty key in the test. So I document "sessionKey" as null in that case rather than leaving the field out, so a consumer always finds the field. The heading text says "the beginning of" its session key because only a prefix is shown. For `--follow` I add that it also ends when its reader goes away, which covers a closed pipe. I still need to check that the follow loop really stops then. I drop the ripgrep comparison from `--grep` and keep "RE2 syntax". Tests should pin the key round-trip and the null case.